The binary tests still treat init, rule, explain and config as unbuilt commands that parse their arguments and then refuse with "is not available yet". Now that some of these commands actually run, that assumption is stale and the tests no longer describe what the program does. Only coverage and server should still be checked as placeholders, and their refusal message should be checked word for word. The tests should also confirm that real commands receive their options, and that commands which ignore configuration really succeed when given both --config and --isolated.

Right now `ValidCommandLinesReachTheirCommand` runs a table of command lines and expects every one to exit with status 2, print nothing on stdout, and write an error that starts with "oxle failed: The '", contains "is not available yet" and names the command. That only holds while the commands are stubs. init, rule and config are real commands now, so the table is wrong. The checks were also loose: prefix, a contained phrase and name were matched separately instead of the whole message.

I'll keep the placeholder check for coverage and server only, and compare stderr to the exact string "oxle failed: The '{}' command is not available yet\n". fmt::format builds that string, so the test needs the fmt header. For the real commands, the useful question is still whether options parsed after the subcommand reach the command. I'll show that through each command's own behaviour. `config get dialect --config ci.toml` points at a file that probably does not exist in the test's working directory, so it should fail with status 2 and an error starting "oxle failed: Failed to parse config file: ci.toml: ". I match only that prefix, because the underlying reason for the failure is not mine to fix here. `rule -f --category style --no-config` should exit 0, and its listing should start with "MK101  default  fix  ". Passing --no-config keeps any config file around the test from affecting the result. I'm dropping the explain and bare config cases for now. They need their own assertions once I'm sure what those commands print.

In `ConfigWithNoConfigIsRefusedByCommandsThatReadConfiguration`, the second half only checked that init did not print the "cannot be combined" error. Now I want commands that ignore configuration to actually succeed. init probably creates a file in the current directory, so running it from the test's working directory would leave files behind and could make reruns behave differently. I'll run it inside a `ScratchDir`. For that I need a helper next to `run_oxle` that starts the binary with a chosen current directory. Prefixing the arguments with `env -C dir` is the simplest option, because `run_process` already takes an argv list. As a second case, `rule --list-categories` with the same conflicting pair should also exit 0.

The tests should pin down four things: the exact placeholder message for coverage and server; that an option parsed after the subcommand, like --config, reaches config; that rule filtering works together with --no-config; and that init and rule exit 0 even when --config and --isolated are both given. I'll print stderr or stdout on the failed prefix and exit-status-0 assertions so a regression is easy to read.